The wizard looks blurry and wrongly sized on high-DPI screens. The window checks only cover the old layout. Several things are wanted, and the checks should pin them down so none of them regress:

- The first page lets the user pick an output folder.
- The run's log can be selected and copied with the keyboard.
- The progress page shows the current entry and a byte count with a rate.
- After a run, the wizard offers to open the output folder or salvage another archive.
- The program loads the modern common controls and is aware of each monitor's DPI.
- The side picture and title font scale with the DPI.

The in-process checks are built around the older wizard. They compare `loadText` with `textOf` only for ids 0 to 40. They expect the log list to carry `LBS_NOSEL`. They check `titleFontHeight` at 96 and 120 DPI only. They never call `drawSideBitmap`, which works now as a plain `BitBlt` of the picture at its 96-DPI size inside a fixed sunken edge. The title font takes its height from the screen DC's `LOGPIXELSY` rather than from the window it is for. That is the root of the blurriness: nothing declares per-monitor awareness, and the drawing assumes 96 DPI.

The product side passes a DPI into `drawSideBitmap` and `createTitleFont`, and `drawSideBitmap` stretches with `HALFTONE` when the size differs. The dialogs gain the output-folder edit with its Browse button, an owner-drawn entry line, and the hidden Open Folder and Salvage Another buttons. The log list becomes a tab stop with extended selection and keyboard input passed to the page, so Ctrl+C can reach it. This file has to follow all of that.

The resource check first. The string table now runs well past id 40, so I widen the loop to below 600. Some console texts are longer than the 99 characters `loadText` keeps, so the expectation becomes the compiled text cut to 99 characters, not the whole text. For the templates, I check the following:

- The new folder box scrolls horizontally, starts empty, and its button reads "Br&owse".
- The list's `LBS_NOSEL` is now clear, and `LBS_EXTENDEDSEL`, `LBS_WANTKEYBOARDINPUT` and `WS_TABSTOP` are set.
- The two finishing buttons exist but are not visible during the run.
- The entry line's type is `SS_OWNERDRAW`.

For start-up, `outputPathIn` should join a folder, a drive root and an empty folder correctly, and the font height gets a 144-DPI point.

The display part is the interesting one. Thread awareness alone proves little, because Wine reports every program aware. So I also read the `RT_MANIFEST` resource (type 24, id 1) and look for the "PerMonitorV2, PerMonitor" and "true/pm" values. Common controls 6 live in the side-by-side store rather than system32. So I load comctl32, take its module path, lower-case it and look for "\winsxs\". That needs `<cctype>` and `<cwchar>`. I also include `commctrl.h`, which needs `windows.h` first, and I fence that order from clang-format. The call to `GetAwarenessFromDpiAwarenessContext` probably depends on the build's target Windows version; that still needs a look.

For the picture, I draw at 144 DPI into a white 200 by 420 bitmap. At that DPI the 2-pixel inset becomes 3 and the 100 by 250 picture becomes 150 by 375, with the edge reaching 156 by 381. I sample four pixels. Two points inside the scaled picture, (150, 10) and (10, 375), must not be white. Two just beyond the edge, (160, 10) and (10, 385), must stay white. An unscaled blit fails the first pair and an oversized one fails the second. The scaled sizes come from `scaledForDpi`, so the values follow only if it rounds 1.5× exactly, which these values do.

Last, the progress line. `byteCountText` should give plain bytes under a KiB, one decimal for KiB and MiB, and two decimals for GiB. `progressText` should leave out the rate before half a second has passed, with no rate at 200 ms, and give 1.5 MiB/s for 3 MiB over 2000 ms. I add the new case to `main` before the processor-count case.